Reading and writing deck files reports failures inconsistently. A read returns a three-way status plus a separate error string, and a write returns a bare bool with an out-parameter. Callers have to declare scratch variables and then stitch together their own messages. The settings file loader is worse: it throws the reason away entirely. I want deck and config reads and writes to hand back either the value or a human-readable reason. A deck reason should say whether the file could not be read at all or is not a flashcards file.

Today DeckFile::read fills a Deck passed by reference, writes into an error QString and returns a ReadStatus of Ok, Unreadable or NotADeck. The Unreadable cases are a failed open, a size above the int maximum (we read into memory rather than mapping), and a read error after readAll. A failed objectstream::readDeck gives NotADeck. DeckFile::write just forwards to writeFileWhole with already-serialised bytes. ConfigFile::load and save return bools, and save even creates an error string only to drop it. I'm moving all of these onto a Result type: Result<Deck>, Result<SettingsMap> and Result<void>, where a failure carries a reason string. The two deck failure kinds survive as reason prefixes, "cannot be read: " and "is not a flashcards file: ". That way a caller can build a sentence around the path without needing the enum.

writeFileWhole now takes a callable that produces the bytes rather than the bytes themselves. Serialising can throw once the stream passes its size limit. I'm changing that throw from bad_alloc to a length_error that says the file would exceed 2 GiB, so it should probably be reported as a failure with a reason instead of being mistaken for memory exhaustion. Running it inside writeFileWhole gives one place to turn it into a Failure; I still need to confirm writeFileWhole actually catches it. Callers have to move over as well, including the create-command test and its configDirectory helper, and any GUI code that switched on ReadStatus needs checking. Tests should pin down that a good deck round-trips, that a missing file's reason starts with "cannot be read: ", and that garbage bytes produce "is not a flashcards file: ".